Every time a picture box is painted, it first fills its whole client with the back colour and then draws its image on top. For a full-screen frozen picture this doubles the painting work when the main window opens, and it slows first showing. The box should skip that fill when an opaque image already covers it, while still showing the back colour wherever the image is smaller or partly transparent.

Right now the client's paint lambda fills client_->rect() with BackColor() and then draws canvas_ at the origin, unconditionally. When canvas_ is an opaque image at least as large as the client, that fill is completely hidden. It is wasted work, and with a frozen screen two screens high it is paid on every showing. So I fill only when it can be seen: canvas_ has an alpha channel, or it is narrower or shorter than the rect. Qt still erases the background under the widget, so I also mark the client WA_OpaquePaintEvent. That is valid because the paint routine still covers every pixel, either with the image or with the fill.

The edge cases are an image smaller than the box, which shows the back colour past its edge, and a see-through image, ARGB32 or premultiplied, which shows the back colour through itself. Both apply whether the image comes in as the picture or as the canvas drawing. A test should render the client over magenta and check the pixels inside and beyond the image. I'll add a shown-window benchmark to measure the opening.